Callers who analyse the same measurements and thresholds again and again, changing only the criterion weights (for example, a weight-sensitivity sweep asking whether one alternative stays ranked first), currently have to set the weights and run a full analysis for every weight vector. Each run recomputes every pair's partial concordances and discordances, even though those values do not depend on the weights. We want a cheap, repeatable way to ask "does alternative a rank first with these weights?". The answer must agree exactly with a full analysis, under both the distillation and the maximin ranking.

At present the only route to a ranking is set_weights followed by analyze. That rebuilds the concordance matrix by having add_concordances accumulate w times c_j(a, b) row by row. It also recomputes the discordance matrices and runs the full distillations or maximin ranking. For a weight sweep almost all of that work repeats per-criterion values that never change. So I want to cache those partial concordances once, in rows of `stride` laid out per (x, j), and cache the partial discordances of the veto criteria. Each weight vector then only needs a weighted sum.

The key constraint is bit-for-bit agreement with analyze. Any reformulation of the sum is ruled out, such as precomputing normalised weights or reordering the criteria. The new weighted_row has to add terms from 0.0 in criterion index order with the same vector lanes and the same division that add_concordances and finishing use. That is also why add_concordances gains a store mode with a separate row step, so the cached c_j values come from exactly the same arithmetic.

I split the API in three. reserve_weightings allocates, so it is called before a loop. prepare_weightings fills the caches from the current measurements. has_rank_one then allocates nothing. The criteria's weights are left alone. Under distillation the credibility matrix is left as that of w, and other results are stale, and I document that.

For ranking, the maximin path only needs the row minima of the weighted concordance, so weighted_row_minimum avoids building the whole matrix. Distillation gets optional rivals and watched parameters so it can probably stop early once a's rank-one status is settled. A median rank-one check sits on top.

Tests should compare has_rank_one with set_weights plus analyze for every alternative over many random weight vectors, under both rules. They should include zero weights, ties, veto criteria, and sizes that are not multiples of the vector width.